The download component's tests against the simulated robot only exercise plain HTTP on a direct connection. The component is gaining HTTPS with certificate verification, an optional PEM file of extra certificate authorities, and use of the proxies named in the usual environment variables. None of this is tested against a real server or a real proxy. I want end-to-end coverage of these cases: trusted and refused certificates, unusable CA files, an https-to-http redirect, and each proxy and no-proxy variable. Each case should check the failure code, what reached the server or the proxy, and the component's diagnostic message.

Today `initTestCase` writes one scenario inline and starts a single simulator in the "sim" state folder. `webLog()` reads `web.log` from that folder. The only test is `answerDownloadAndReport`, which runs over plain HTTP. Nothing in the test touches TLS, proxies or the component's diagnostic output.

The component's header now promises several things. Https goes through the system's proxies with certificates verified. A certificate that does not verify gives `SslHandshakeFailedError` (6). A change of scheme other than http to https gives 500. A CA file that cannot be read, or that holds no certificate, fails every https request before anything is sent. I want each promise checked against a real TLS server and a real proxy rather than a mock, because proxy selection and certificate checks are exactly where a mock agrees with itself.

I'll factor simulator startup into `startSim(name, web)`, which writes a scenario and starts simctl with its own state folder and an unused adb port. Alongside it goes a `webLog(name)` overload. Each server certificate then gets its own simulator. The simulators start lazily per row, are cached in `m_webs`, and are all stopped in `cleanupTestCase`. Every one of them carries a fault that redirects `/download/elsewhere.zip` to http.

The certificates come from openssl at test time through a script under `tests/support`, not from files in the repository. Checked-in certificates would eventually expire, and one row needs a certificate that is expired on purpose. An `empty.pem` is written next to them for the no-certificate case.

For the proxy I'll run Debian's tinyproxy in the foreground on its own loopback port, with a generated config at LogLevel Connect. The test waits until the port accepts connections. It then reads the "Request (...)" lines from the proxy's log, so a row can see whether the proxy saw a CONNECT or an absolute-URL POST/GET.

The proxy variables need care, because the machine's own settings must not leak in. A scoped `ProxyEnvironment` unsets all eight upper- and lower-case names, sets the row's, and unsets them again on destruction. `initTestCase` holds an empty one while it runs. On Windows the proxy rows skip, since Windows takes proxies from the user's Internet settings. The component logs from its own thread, so a message handler collects `zev.download` lines under a mutex and passes everything else to the previous handler. Debug output for that category is switched on.

The edge cases are all table rows:
- no `ca_file`, giving an unknown issuer;
- a self-signed certificate, a wrong host name and an expired certificate;
- a missing CA file and an empty one;
- the https-to-http redirect, expected to give 500;
- upper- and lower-case proxy variables;
- `http_proxy`, which must not carry https;
- `no_proxy` as a list containing the address, as a CIDR range, and as "*";
- `no_proxy` naming only other hosts, so the proxy is still used;
- a proxy that isn't listening, which Qt reports as `UnknownNetworkError` with "Proxy connection refused".

The test should pin the code of the first failing step, or a full exchange: the downloaded size matches, and the report reaches `kAddInstallStatPath`. When a certificate is refused, the simulator's log must not grow. The proxy log must be empty exactly when the row expects no proxying, and otherwise every line must match CONNECT or the absolute form with the simulator's port. "https_proxy, certificate still checked" shows that verification survives tunnelling. The diagnostic must contain the expected text: for certificate rows, the `QSslError` string followed by "; certificate: CN=" and the subject. That wording depends on the component's log format, which still needs a look.